The controller tests all pull their shared fixture and fakes from one catch-all header. The fake capture keeps held shots and logged shots in different shapes. Held shots are pairs of display ID and something else, and logged shots are bare content filters. Tests therefore reach for `.first` in one place and `.display.displayID` in another. Counters also have vague names like `contentRequests` and `starts`. I want the controller test support split into a clearer fixture and fakes layout. The fake capture should expose one consistent record per shot, and the counters should have names that read as counts, so the tests are easier to follow and extend.

In this capture test file, the fixture comes from "fakes.h". The fake capture stores held shots in `capture.heldShots`, and a test reads the display of the front shot as `heldShots.front().first`. Elsewhere, the shot log is iterated as `ContentFilter` values and read through `display.displayID` directly. So the same shot is described two ways depending on whether it is held or logged. That forces each test author to remember which container has which layout.

The fake is being reworked so that every shot, held or logged, carries its `filter`. The display is then always reached through `filter.display.displayID`, and exclusions through `filter.excludedWindows`. The pending queue becomes `capture.shots`. One shape for both containers keeps lookups uniform and leaves room for more per-shot data later without changing the pair type. Another option is keeping the pair and adding accessors, but that would keep the split. At the same time the fixture moves to "support/controller_fixture.h". The tick source fake moves to "support/fakes/fake_tick_sources.h", and the counters become `contentRequestCount` and `startCalls`, which say what they count.

In this file the work is mechanical. Every `heldShots` becomes `shots`: in `holdNextPass`, in the focus-window blur test, and in the display-move test. The `.first` comparison against display 1 becomes `filter.display.displayID`. The include also changes. The sibling frames, events and notifications test files need the same renames: `excludedFromLastShot` reads through `filter`, and the full-screen shot counter's lambda takes a shot rather than a `ContentFilter`. I still need to check the remaining users of the old header and old names across the tests.

Behaviour must not move. `answerShot` still pops the front held shot, so loops that drain until `shots` is empty keep their meaning. The tests themselves pin the contract. The first held capture after enabling is display 1's. Held shots accumulate until answered. The blur is told the surround luminance and the focus window's place. A focus move to another display gets every display captured. If the renamed fields in the fake are wired correctly, these tests should pass unchanged in intent.